The program only shows the figures of the current step. Once the user steps on, the earlier values are gone. Users want the whole run since the last reset kept: every step's counts, areas and perimeters, exactly as the labels showed them. That history can then be viewed in a window and exported as a table.

Today TForm1 holds the form elements and the step count. It also reaches the outline and the figures through umriss_ and kennzahlen_. Each Label_SchrittClick overwrites elements_.Werte, and NeueAnimation resets it, so nothing remembers earlier steps. A viewer window and a CSV export need that history. I'll give the form a Verlauf member, started in NeueAnimation with the reset values and extended after each KennzahlenSchritt. It records both the label texts and the raw values from kennzahlen_.werte(). I'll expose it through a const verlauf() accessor. Recording in the form rather than in the window lets the headless session and the tests see the same history.

I also add const accessors for kennzahlen() and umriss(). The export probably needs the current separators, since the figures note that they affect texts made from now on. A test should pin these down. A form stepped to Kennzahlen::kLetzterSchritt has the expected number of rows. The CSV starts with a BOM and ends each line in CR LF. It has the German header, and it reads back to 18 significant digits under each kind of separator.